Several source files have lines that run well past the project's column limit. Examples are the long call to selection::MoveWithArrow in CAnvoView::MoveSelection and the one-line if and for statements in HandleDrop. The case labels in the selection code are also indented inconsistently. Reformat these spots to the project's formatting style so diffs and reviews stay readable. Behavior must not change.

In CAnvoView::MoveSelection, the call to selection::MoveWithArrow is split awkwardly. The arguments after the first line are aligned far to the right, and the first line is longer than the limit the rest of the code seems to follow. In HandleDrop, two statements go over the limit. One is the `if (edit::ReplaceWithClipboard(...) && answer.chosen == 1) drag.moveRequested = true;`. The other is the `for` loop that copies each entry's `selected` flag into `flags`. Nothing in them is wrong in logic; they just break the line-length rule. I want a formatter-style wrap, not a rewrite. So the MoveWithArrow call breaks right after the opening parenthesis with all arguments on one indented line. The single-statement bodies move to their own indented line and stay without braces. That keeps the behavior and the style of neighboring code exactly the same.

The same pass has to cover the other sources and tests with the same problem, so the whole tree matches after one formatter run. That includes mouseMoveEvent, ShowContextMenuAt, the tooltip ternary, the case indentation in the selection code, the SelectionTest fixture and the open-document benchmark. No behavior changes, so there is nothing new to test. The existing selection and drop tests should still build and pass unchanged.